When a folder is replaced with a new one, the previously kept backup is deleted before the atomic swap is even attempted. If the program stops during that deletion, or the swap never happens, the older backup is already gone with nothing new in place. The old backup should be removed only once the new folder is live.

Right now SostituisciCartella calls fs::remove_all on precedente before anything else. Only then does it try renameat2 with RENAME_EXCHANGE to swap cartella and nuova. After a successful swap, nuova's path holds the old contents, which are renamed to precedente. So the slow, destructive cleanup runs first, and the live folder changes only after it finishes. I will move the removal into the success branch, right after the exchange and before renaming b to c, so the switch happens first and the stale backup is cleared afterwards.

The fallback path still needs the removal, because it renames cartella onto precedente and that target should not already exist. So I also call remove_all just before that first rename. The fallback's behaviour stays the same. A test should check that after a successful exchange, cartella holds the new contents, precedente holds the former cartella, and the older precedente is gone.